The program's interface is in Simplified Chinese only. Owners who want Traditional Chinese or English have no way to choose it. The settings window, and qavoctl config, should offer an interface language: follow the system, zh_CN, zh_TW or en. The choice is stored and takes effect at the next start, and the user should be told that. It should accept any letter case but be saved in its proper spelling.

The settings definitions in makeDefs have no language entry, so I add a Choice setting for SettingKey::Language with the values system, zh_CN, zh_TW and en. Its note says it applies at the next launch. The environment variable QAVO_LANG ranks below this setting in Language::inForce, so the setting is not something it overrides, and I record that in a comment. The catch is in normalizeSetting. For Choice it lowercases the input, checks it against the choices and stores the lowercased text. That works for "escpos", but "zh_tw" would never match "zh_TW", so zh_CN and zh_TW could not be entered at all. Lowercasing every choice list instead would lose the locale spelling that the language code needs. So I match each choice case-insensitively and store the choice's own spelling. Existing lowercase choices behave exactly as before.

Tests should pin down that "ZH_tw" becomes "zh_TW", "System" becomes "system", "fr" is rejected, and "EscPos" still gives "escpos". The settings form needs a labelled combo with a next-start hint, and main has to set up the language before its option texts are built.